Tables, views, indexes or triggers created without a schema name currently land in the connection's in-memory main database. They vanish silently when the connection closes. Such statements should be refused with a SQL Server–style "schema dbo does not exist" error (native 2760, state 42000) so users notice. Separately, results capped by a maximum row count should stop reading early.

The connection will get an authorizer that denies creating tables, indexes, views and triggers in main. When that happens, sqlite3_prepare_v2 in Prepare fails with SQLITE_AUTH. Passing that through tsq::MapError would probably give a generic authorization message. A client expecting SQL Server behaviour should see 2760 / 42000 with the "dbo" schema wording instead. So in Prepare I special-case SQLITE_AUTH to that error and leave every other code to MapError. The authorizer is only installed for this purpose, so SQLITE_AUTH here means an object without a schema. The test should check that the CREATE fails with native 2760 and that a later SELECT from the table gives 208, showing nothing was created.

In Execute, once max_rows is reached, the loop currently keeps stepping and discards every remaining row with continue. That is wasted work on large results. I break out instead and set rc to SQLITE_DONE, so the code after the loop treats it as a normal end; finalizing the statement then stops the read. Rows up to the limit are still collected as before.